When a page is printed or saved as a PDF, some characters do not read back as themselves. Copying or searching the PDF text gives a different character. For example, with the IPA faces, which share one glyph between ～ and 〜, a typed ～ comes back as 〜. Printed pages and PDF files should keep both the intended look and the exact characters, so that searching and copying return what was typed. The on-screen preview only has to look right and should keep drawing as it does today.

Today `TextPainter::runs` splits text only by face. A character goes to the requested face if it has ink there, otherwise to the first fallback that does. Blanks and marks stay with the run before them. `draw` then calls drawText for each run. `hasInk` asks a cached QRawFont per face whether the glyph exists and has a non-empty path. Nothing checks what a PDF reader will get back from those glyphs. Qt's PDF writer names a glyph by the lowest code point that maps to it. So when a face maps two characters to one glyph, the higher one is lost on extraction, and ～ becomes 〜.

Qt's PDF output cannot be changed from here. Switching such characters to a fallback face whose glyph reads back correctly would change the look, which defeats the point of keeping the chosen face. Instead I keep the ink from the face that draws it and fill its glyph outlines as a path, so no text is emitted for it. On top of that I draw the real character as transparent text in a face whose glyph does read back. That text face is searched in order: the requested face, then its fallbacks. Each invisible character is scaled horizontally to the advance of its outline glyph. That way extraction keeps the characters in order and places them over the ink. The outline advances drive x, so the next run starts in the right place. If no face reads the character back, the ink is still drawn as outlines and no text is laid over it. This only happens for the searchable layer. A layer chosen at construction keeps the preview on the plain path, and the printer's painter is built with the searchable layer.

To decide "reads back", I mirror the writer's rule. For each face I build, once and on demand, a table from glyph index to the lowest code point of the first plane that maps to it. I get it by asking the raw font for indexes of every non-surrogate character from 1 up, then filling the table from the end so lower code points win. A character reads back if its glyph index is non-zero, fits the table, and the table names that same character. Characters above 0xFFFF, and faces without a valid raw font, never read back, so they get outlined. I factor the face lookup and single-glyph index lookup out of `hasInk` so both checks share the cache.

`Run` gains whether it is outlined and the text face, and runs merge only when face, outlined and text face all match. A character that follows the previous run inherits that run's whole manner, not just its face. One edge needs care. The outline pass indexes glyphs of the whole run string, while the invisible pass walks UCS-4 characters. If the two counts differ, the loop stops at the shorter, so any extra characters get no invisible text.

Fallback matching also needs fixing. `QFont::substitutes` returns lower-case names, so a substitute could fail to match installed families or the face itself. The fallback list should spell substitutes the way `QFontDatabase::families()` does and remove the face case-insensitively.

Tests should check the following. With a searchable painter and an IPA face, `runs` puts ～ in an outlined run whose text face reads it back, while ordinary characters stay in plain runs. A preview painter yields the old runs with nothing outlined. Neighbouring characters with the same manner merge into one run. Ideally, a rendered PDF's extracted text should equal the input string, ～ included.